The GUI benchmark program measures key presses only. It says nothing about how long it takes to paste a full tape's copy from the clipboard into the window, or to undo C on such a tape, with the window actually repainted. A huge paste or restore could freeze the window unnoticed. I want median timings for both in the benchmark's output. The run should count as a failure if the tape box does not end up showing the copied text.

Right now the benchmark's main opens a MainWindow, times key runs with percentiles and paint counts, and counts failures when the tape box does not show the display text. Paste and undo now exist in the engine, and probably in the window too. The engine-level benchmarks time BM_PasteFullTape and BM_UndoRedoC against a NullWindow, so they never include Qt layout or painting. Those are exactly the costs that make a 32,768-entry tape feel slow. I add one more block in the same style. It fills the tape to CalcState::MaxEntries - 1, presses Plus so the tape is full, then calls Copy and keeps DisplayText as the reference.

I run five rounds. Each round presses C, then times Paste, and presses C again before timing Undo. Each timed span runs sendPostedEvents and then processEvents so that deferred repaints fall inside the measurement. I stop the timer only after the window has painted. Percentile with 0.5 gives medians that resist one-off hiccups. The last Undo restores the pasted tape, so comparing txtDisplay->ShownText() with the copy checks that paste and undo really put the text back. A mismatch increments failures, which shares the existing failure message and exit code. I still need to check that MainWindow exposes Copy, Paste, Undo and DisplayText publicly.